The test harness has no way to start the program under test with a small stack limit. We want to run it that way and check that it still handles a long stdin stream correctly. Worker threads should get stacks of their own size and not inherit the process limit, so behaviour should not depend on the caller's RLIMIT_STACK. That needs a regression test.

Today runProcess forks, and becomeChild runs in the child before exec. It only pins affinity when oneCpu is set, zeroes RLIMIT_CORE and resets signal state. The child's stack limit is whatever the parent has, so a test cannot ask for a tight one. I'll add a stackLimitKiB field to RunRequest, where 0 means keep the parent's limit. becomeChild takes it as a parameter and, when it is positive, sets both the soft and hard RLIMIT_STACK to that many KiB times 1024. setrlimit is async-signal-safe, which fits the comment on becomeChild. I put the call right after the affinity step and have it fail the same way, with _exit(126), so a limit that can't be applied does not silently run the test with the parent's stack.

Setting this in the parent, or through a shell wrapper with ulimit, would either touch the harness itself or add another process. Setting it in the child is simpler. The call site in runProcess only needs to pass request.stackLimitKiB. The test feeds 20000 lines of "45 45 100 P1" through a regular-file stdin at 64 KiB. It expects 20000 matching result lines, empty stderr and exit 0, which shows the threads don't inherit the tiny limit.